The app sources and their tests follow no single layout. Some functions open their brace on a new line, while others sit on one line. Long lines run well past what fits on screen. Includes come in no fixed order: system headers appear before project ones in some files and after them in others, and project headers are not sorted. This adds noise to reviews and makes the next edit harder to read. The sources should follow one consistent, tool-enforceable style for braces, line length, short function bodies and include order, with no change in behaviour.

Today AppBase and its neighbours, such as the Localizer and the tests for AppBase and the built-in language pack, mix styles. Function and constructor bodies open with the brace on its own line. Setters like setLanguage and small helpers like utf8 or settingsKey are squeezed onto a single line. The AppBase constructor's m_pages initializer and several EXPECT_EQ calls in the tests run as one very long line. In AppBase the include of <utility> comes before the project header TextIds.h, while other files put gtest first and the project headers after in an unsorted jumble.

I want one formatter configuration to decide all of this, so I am reformatting the files to its output rather than fixing them by hand. The choices are these. Braces attach to the declaration line. Short functions get a real body, not a one-liner. Lines wrap at a fixed column: the m_pages initializer breaks before its ": LocalPages::ofRunningProgram()" branch, and the ternary in language() breaks before "?" and ":". Includes come in blocks: the file's own header first, then project headers sorted in byte order (so platform/Registry.h and platform/Text.h come before platform/tests/TestSupport.h), then angle-bracket headers with gtest sorted among the standard ones. Putting the own header first is also a cheap check that AppBase.h compiles on its own. I could have kept the old Allman brace style and only sorted includes, but that leaves the one-line-body inconsistency in place, and a full pass is easier to keep enforced.

Nothing here may change meaning. Reordering includes is the one spot where a hidden dependency could surface. A header that only compiled because <utility> or gtest came earlier would now fail, so I need to build every touched translation unit, the tests included. Member initializer order in AppBase stays as declared, and only the line breaks move, so no initialization order warning should appear. Other files in the project probably need the same pass so the style is uniform rather than partial.

No new behaviour needs a test. The existing AppBase start tests and the language-pack checks should still pass unchanged, which pins down that the reformat is behaviour-neutral. Running the formatter in check mode over the tree would keep the style from drifting again.